Capture files (the single-channel CSV, the dual-capture CSV and the chart script) are written with plain formatted output whose errors nobody checks. A full disk or a failed write leaves a truncated file with no warning. Failed creation or writing should be reported once per file, naming the file and the reason, so users know a capture is incomplete.

The shared CSV helpers, writeCsvSamplingHead, writeCsvEnd and writeCsvSource, take a bare FILE* and call fprintf without looking at the result. The other capture writers follow the same pattern. The only check anywhere is whether fopen returned null, so a short or failed write goes unnoticed and the file ends up cut short. To report this I need a small file record: the file's name, its stream and a failed flag. A write wrapper built on vfprintf marks the record failed on a negative return and prints errno once, using EIO when errno was not set. After the first failure, further writes on that file do nothing. These three helpers only need to switch their signature to CaptureFile& and call captureWrite. The format strings and their output stay exactly the same.

The callers, the dual-files writers and both capture routines, have to change along with them. Their null checks become tests on csv.stream. lrnDump still receives the raw stream, so after it returns captureCheck looks at ferror. A test should fill a device or force a failure and confirm there is exactly one stderr message per file and that the process-wide failed flag is set.